Surface pixel buffers come from the ordinary heap, so releasing a surface does not reliably return its memory to the system: the allocator may keep large freed blocks around. Channels whose panes are shown from a picture still hold their full-size "no signal" pixels. Released surface memory should go back to the system straight away, and idle channel pixels should not be held.

Right now Surface::Create allocates width × height × 4 bytes with a nothrow, zero-initialised new[] into a unique_ptr, and Release probably just resets that pointer. Whether the pages actually leave the process depends on the allocator, which may keep freed blocks in its own pools. To make release deterministic, I give each surface its own anonymous private mmap. Fresh anonymous pages read as zero, so Create still returns zeroed pixels. I keep the unique_ptr but give it a deleter, PixelMapping, that remembers the byte count and calls munmap. Create checks MAP_FAILED instead of null and leaves the surface untouched on failure, as the header promises. Because the pointer type changes, the member declaration has to change as well.

For the renderer, when PlaceLocked hands a pane over to a picture, the channel's own pixels are no longer read. So I call ReleaseSurface there. A test should check that a fresh surface is zeroed, that Valid() turns false after release while the size is kept, and that an oversized request fails and leaves the surface unchanged.